The command-line fetch learns how many messages the mailbox holds from a process-wide shared value, and it tells an empty mailbox from a failed connection by checking what the dialogs happened to show. This is fragile: it depends on global state that other code also writes, and on dialog side effects. Progress bytes are also wired straight onto the connection. The count and the kind of connect outcome should come back from the connect step itself and be handed to the fetch. Exit codes must stay as they are: empty mailbox, unknown number, failure, partial or full success.

Right now RunFetch resets the global MessageCount to zero, calls commands.ConnectAndCount(), which returns a bool, and then reads MessageCount to check the highest requested number and to size the tick and delete rows. If the count was not obtained, it decides between "empty mailbox" and "could not count" with windows.Counted(), !windows.ErrorShown() and MessageCount <= 0. TFetchCommand reads the same global to size its outcomes. At the end, allDone also requires !windows.ErrorShown(). Progress is fed by setting pop3.OnReceived to a lambda and clearing it afterwards, which replaces whatever hook was installed there before.

The connection commands are moving to return a TConnectResult that carries an Outcome and a Count, and to keep the count as their own MessageCount() instead of in the shared value. RunFetch should therefore take the result directly. When ConnectAndCount throws, I show the error as before and mark the result as Failed, so any outcome other than Counted ends the session. Only Empty maps to ExitFetched, or to ExitUsage if messages were named. Everything else gives ExitNotFetched. Once counted, a local count replaces every read of the global: the "в ящике … писем, письма … нет" message, toFetch.Rows and toDelete.Rows, and a new messageCount argument to the TFetchCommand constructor. That constructor change affects every other place the command is built, and those call sites still need a look.

For progress, the fetch command now reports through TFetchReport::Progress with a TMessageProgress. It chains onto the connection's existing receive hook and restores it afterwards, so the CLI must stop touching pop3.OnReceived. TFetchLines gains a Progress override that passes AllReceived to progress_.Received. I also drop the ErrorShown() term from allDone. A failure that ends the command already makes btnCheckedClick() return false, and a refused QUIT is reflected in quitConfirmed. Keeping the dialog check would tie the exit code to the dialog state again, which is what I'm removing.

Edge cases: a thrown exception must still yield ExitNotFetched and not be mistaken for an empty mailbox, and a named message above the count must still give ExitUsage. Tests should cover that an empty mailbox exits ExitFetched with nothing named and ExitUsage with something named, and that a wrong password exits ExitNotFetched. They should also check that the progress line still advances during RETR and that the exit codes for partial stores or deletions are unchanged.